When the dark paper is chosen, copying a solution to the clipboard writes the dark paper's colours into the HTML and RTF. That means light grey text, pale blue functions and pale cyan numbers. Pasted into a word processor or mail on a white page, the result is nearly unreadable. A copy from a dark paper should come out in the light paper's colours, so it reads properly on white. A colour the user has set themselves should go out unchanged. Copies from the light paper should stay as they are drawn.

Today the view writes the colours it draws with straight into whatever it exports. On the dark paper those are the dark palette's text, function and number colours, such as #dcdcdc, #82aaff and #50c8c8. They end up in the clipboard's HTML and in the RTF colour table. A copy is almost always read on white, so this is the wrong place for those colours.

I'll have the dialog's configureView decide what goes out and let the view only translate. When the current paper is the dark one, I build a map from each dark-paper colour (text, function, number, reason, warning) to the matching light-paper colour, keyed on 0xRRGGBB. The view gets this through SetExportColors and looks colours up with exportColor. A colour that isn't in the map goes out unchanged. That covers the user's own colours: a custom function colour is not a dark-palette value, so it stays yellow. On the light paper the map is empty and everything is written as drawn. I keep the mapping keyed by colour value rather than switching on which paper is in use. That way, user colours that happen not to match the palette need no special case. The HTML and RTF writers still need a look to make sure every colour they emit goes through exportColor, including the RTF colour table.

One edge case is a user colour that happens to equal a dark-palette value. It would be swapped for the light one. I accept that, since it is indistinguishable from the palette colour anyway. The map is rebuilt on every configureView, so changing the paper or a colour in settings takes effect the next time that runs.

The test will solve "sqr(x)=2" under several settings and copy the result. It checks which colours appear in the clipboard HTML and which must not. With the dark paper, #000000, #000080 and #006464 should appear, and the dark values should not. With the dark paper and a ColorFunction of 65535, the user's #ffff00 should survive and #000080 should not appear. With the light paper the output should be as drawn. For the dark cases, the test also checks that the RTF holds neither \red220\green220\blue220 nor \red130\green170.